When a network port is opened against a device server that accepts the connection and closes it straight away, the program handles it badly. This usually means the server's port is already taken by another client. Over a raw TCP link the opening succeeds and the line is then reported lost. Over RFC 2217 the opening probably waits out the whole negotiation time before failing. The opening should fail promptly, naming "in use" when the server closes silently or says the port is in use, and "server closed" for anything else it says.

In `NetworkTransport::open`, the RFC 2217 path waits until `telnet_->comPort()` leaves `Asked`, then, if accepted, until `lineSet()`. Neither wait condition looks at the socket. A server that hangs up at once therefore leaves the wait running until the negotiation deadline, probably bounded by `Pacing::NetworkNegotiationLimit`. Only afterwards does the check for a non-connected socket report `LinkTexts::ServerClosed`. The raw path has no wait or check at all, so open returns true and the hang-up shows up moments later as a lost line. Both are wrong for the common case: a ser2net port with another client, which ser2net turns away by default.

My plan is to add `isGone()` to both telnet wait predicates. For raw mode, I will add a short wait bounded by a round trip (`NetworkRefusalWait`) that ends early if the socket goes. One shared check after either branch then aborts and fails the opening. I don't want a fixed sleep or always waiting the full limit. Ending each wait on the close keeps failures fast and costs a healthy server nothing beyond the short raw wait. For the reason, a new `refusal()` helper looks at what was received, trimmed and lowercased. An empty reply, or one containing "in use", means `InUse`. Empty has to count as in use because the server's words get lost when it closes before reading our bytes and the system resets the connection. Any other text, such as a device-open failure, stays `ServerClosed`.

The test should stand up a `QTcpServer` that writes given words and disconnects every client. It then opens `MSComm` on that address and checks three things: the opening took less than `NetworkNegotiationLimit`, the port is not open, and `openFailure()` equals the composed text. Rows should cover RFC 2217 silent, TCP silent, TCP with "PORT IN USE", and TCP with another message expecting `ServerClosed`.